The report designer shows raw database column names (like Jmeno_registr) wherever a field appears: in the new-template wizard's field lists, in the tooltips of drafted field elements and their labels, and elsewhere in the designer. Users should see the columns' readable captions instead (e.g. "Registrované jméno"). The draft the wizard produces must still record fields by their real names, and a field without a caption should keep showing its name.

Today the wizard fills its source list with field names, and a drafted field element's tooltip reads "Položka Jmeno_registr", with the label's tooltip reading "Popis položky Jmeno_registr". Those names are what queries and saved templates need, but they are not what a user should read. Other parts of the application are moving the same way: element descriptions use the field labels whether or not labels are asked for, the expression editor lists "#1  Jméno" while still inserting "#Jmeno_registr", and an untitled grid column takes its caption as its header. The wizard and the designer tooltips should follow.

So the wizard has to know each field's name and caption together. I want it to show the caption, fall back to the name when the caption is empty (the "Vypocet" case), and have Choice().chosen report names in the order the user picks them. Mapping a displayed caption back to a name by text lookup would be fragile when two captions match, so each list item should carry its field's name. For the tooltips, the drafted element already gets its description from the report's field labels, so once labels hold captions, "Položka Registrované jméno" and "Popis položky Registrované jméno" follow. The existing empty-template test needs updating to those strings.

A new test should build the wizard from three fields, one of them without a caption. It should check that the source list shows "Datum narození", "Tetovací číslo", "Vypocet". It should then select the second item, include it, and include the rest. The destination list should then show the picked field first and the others after it in source order. The chosen list should give "Tetovaci_cislo", "Datum_nar", "Vypocet", which pins both the display order and the conversion back to names.